A room's control state is tracked as bare integers (0, 10, 11, -10, -11), and the code that sets, resets and reads it repeats those literals, along with operation-mode numbers. The meanings should be readable where they are used, with every stored value and behaviour staying exactly the same.

Right now `RoomNetwork::controlCode` is a plain int with a comment listing 0, 10, 11, -10 and -11. `ApplySetPoints` writes those literals. `ResetControl` zeroes the field. `AssembleAndSolveRoom` decides whether humidity is held with `std::abs(net.controlCode) == 11`. `ControlSide` also returns bare 1, 2 and 0 for the operation side. Nothing marks 11 as "air and humidity held", not even the trailing comment.

I'll name the codes in a plain enum next to `RoomNetwork` and keep their exact values. Keeping the values matters because `ControlSide` still tests the sign with `controlCode > 0` and `< 0`, so a scoped enum would get in the way. I'll replace the `abs` test with a small `HumidityHeld` predicate. The sign convention stays; only the spelling changes. A test should check that a heated room ends a sub-step at 10, or at 11 once it is held a second time with dry air, that the cooling codes mirror these, and that the assembled `heldH` is unchanged.